The ratchet, backup, escrow, X3DH and keyfile code each carry a private copy of the wiped stack-secret buffer and the big-endian read/write helpers. These copies have already drifted apart in form. Their 32-byte key derivations also go through the general HKDF entry point, which does a fetch on every call, even though the ratchet, blobs and backups derive one key per message or chunk. I want one shared definition of those small helpers that every module uses. I also want those per-message derivations to take the cheaper, already-cached HMAC path. Derived keys must stay byte-for-byte the same.

Today the core file holds a `hkdf32` routine that runs HKDF-SHA256 for one 32-byte key on the thread's HMAC template. Seal, open, the REST token issue and verify, and `quorvane_sidx_key` all use it. The other modules cannot reach it. The ratchet's `message_key`, the X3DH `finish`, the backup file key and both escrow wrap keys each call `n_kdf_hkdf_sha256` with an explicit output length of `QV_KEY_LEN` or `sizeof secret.b`. That route pays a fetch per call, and the ratchet runs it for every message.

Alongside that, each file defines its own `secret_buf<N>`. Some destructors call `wipe()` and some call `OPENSSL_cleanse` directly; they behave the same, but they are separate copies. The byte-order helpers come in several shapes too: `put_be64`/`get_be64` in the core file, `put_be`/`get_be` taking a width in the backup file, and `put_be32`/`get_be32` in the ratchet, escrow and keyfile code. The escrow file also has `bytes()`, which only reinterprets a character pointer as bytes, and the core file has `label()`, which only reinterprets a `std::string_view`'s data as bytes.

I plan to move all of this into one shared header under a `qv_bytes` namespace, which each file includes and pulls in with a using-directive. The header has to keep every helper name the callers still use, including the 32-bit, 64-bit and width-taking byte-order variants, so the remaining call sites compile unchanged. I'll rename the pointer cast to `byte_ptr` everywhere. It needs overloads for both `std::string_view` (the info constants) and `const char *` (the escrow password). I still need to check what types `BACKUP_INFO` and the escrow info constants are, since they were passed through `.data()` before. Folding `hkdf32` itself into the header is the other option, but it depends on the core file's per-thread HMAC state. So I'll export a thin public wrapper, `quorvane_hkdf_sha256_32`, from the core file, and declare it in a header the other modules already include.

The wrapper returns -1 when `out` is null, or when any of ikm, salt or info is null with a nonzero length. Zero-length inputs with null pointers stay allowed. If `hkdf32` fails, the wrapper cleanses `out` before returning -1, so a partial key never leaks to a caller that ignores the code. It passes "hkdf_sha256_32" as the name argument to `hkdf32`, the same slot where the core file's other callers pass "seal" or "sidx_key".

The callers need small adjustments. The backup and escrow-rk functions used to map the result to 0 or -1, and they can now return the wrapper's value directly because it only returns 0 or -1. The escrow password path keeps its `rc == 0 ? 0 : -1` and still wipes the stretched key afterwards. In X3DH the output buffer is `QV_X3DH_SECRET_LEN` bytes, so I'll add a static_assert that it equals `QV_KEY_LEN`, because the wrapper always writes exactly 32 bytes. The X3DH material can be long, up to `QV_X3DH_MATERIAL_MAX`, so `hkdf32` must handle an ikm of any length. I should confirm that in its extract step.

Tests should check that the wrapper's output matches `n_kdf_hkdf_sha256` with an output length of 32 on the RFC 5869 SHA-256 cases truncated to 32 bytes. They should cover empty salt and info, and a long ikm. They should check the null-pointer rejections, and that zero lengths with null pointers are accepted. Existing known-answer vectors for ratchet messages, X3DH secrets, backup file keys and escrow wraps must still pass unchanged, since any difference there would break decryption of existing data.